The logbook command tests each set up the same window scaffolding in their init and cleanup. They fix the clock to 3 May 1999, start a main window fixture, hook the application's error prompts to it, and unhook everything afterwards. That is easy to get wrong or in the wrong order. The setup should be one reusable piece that any test class can share and that always tears down correctly.

Today TestLogbookCommands keeps a MainWindowFixture and a separate Clock::Fixed as two unique_ptr members. init builds the clock first, then the fixture, checks start(), and points Application::setErrorPrompts at the fixture's prompts. cleanup undoes this in reverse: it clears the error prompts, resets the fixture, and then the clock. The ordering matters. The form has to go before the clock returns to the system's, and the application must not keep a pointer to prompts that have been destroyed. Other test classes that need a started window would have to repeat all of this, so I want it owned by one type in the test support header.

A subclass of MainWindowFixture can hold the fixed clock as a member, which is constructed before the constructor body runs start(). It records the outcome in a started flag instead of asserting, because QVERIFY only works inside a test function. Its destructor clears the error prompts and resets form explicitly, so the form is gone before the clock member is destroyed. The application lookup uses qobject_cast and does nothing if qApp is not an Application. Copying is deleted. The test keeps QVERIFY(m_f->started) and the check that no prompts were shown. The uncaught-error test should still reach the handler through the scripted prompts.